Drawing a map picture or component planes is the one map job that still reports failure as a bare message string with a true/false result. The other map jobs now return a structured status that says what kind of failure happened and which file caused it. Because of this, callers have to handle picture failures in a different way, and they cannot tell a file that does not match the network from one that cannot be read or written. Picture drawing should report the same kind of status as the other jobs, with the same message texts. It should also stop reaching into the network's internal connection storage to get the grid and codebook.

Right now the helpers in the picture code that can fail take a `std::string* refusal`, and success means that string is empty. `OpenOneTable`, `ReadMapLabels`, `ReadHits`, `ChoosePlanes`, `PreparePicture`, `WritePicture`, and the two entry points `DrawMapPicture` and `DrawNetworkPicture` all work this way. Every failure becomes a sentence and nothing more. The label and merge jobs already return a status that carries a code, the file involved and the text, built with `FromOpen` for open failures and `CannotWrite` for write failures. The picture job is the odd one out, so I'll move it to the same status type. The message wording stays as it is, so nothing a user reads changes.

The code also grabs network internals directly. `CopyCodebook` reads `priv_conns_index[2][1]` and special-cases `TConnectedConnections` through a `dynamic_cast`. `PreparePicture` reads `layers[1]`, `layers[2]` and the raw `dimensions` array. The network now offers `NumInputs`, `GridSizes` and `CodebookRows`, and `CodebookRows` already covers both the contiguous-array case and the per-weight fallback. So I can drop `CopyCodebook`, and with it the include of the connected-connections header. `m` is no longer needed locally. `MapGridProblem` already rejects an empty grid before `GridSizes` is used here, so taking the sizes from that accessor is fine. I'll still check that `kInputLayer` and `kMapLayer` really are layers 1 and 2. If they are, `NumInputs` is the same count this code reads from `layers[1]` now.

Not every failure is a mismatch, so the codes need choosing. An open failure goes through `FromOpen`. A wrong table count, a grid mismatch, a wrong coordinate count, out-of-grid hits, a missing component and a scaling-file column mismatch are all mismatches against the named file. A failed write goes through `CannotWrite` with the output's system error, in place of `FileReasonMessage`. `LoadScaling` still hands back a plain string, so I'll keep a local string for it and wrap any failure as cannot-read on the names file. That loses any finer distinction it might make between an unreadable file and a malformed one. That is acceptable for now, but it is worth a note.

I'll keep the shape of the code where it matters. `ChoosePlanes`, `PreparePicture` and the writers can simply return a status. The two readers keep an out-parameter, because they deliberately keep reading after the first problem so the reader is drained and the split-label warning is still set. They record a problem only while the status is still ok, which keeps the first bad row rather than the last, matching the current check that `refusal` is still empty. In `OpenOneTable`, a table-count message is only an error when it is non-empty. `PreparePicture` threads one status through the readers and returns it at the end, where it is ok. The entry points no longer clear a refusal; they still clear the warning.

Other code has to follow. The header declarations for `DrawMapPicture` and `DrawNetworkPicture` change signature. Every caller, whether the command-line tool or code that draws right after training, probably prints the refusal string today. Those callers need to read the status's text and code instead, and any code that maps failures to exit codes should use the new classification.

Tests should check that each failure path gives the expected code and file along with the unchanged text. The cases are an unopenable map file, a file with two tables, a map file of the wrong size, cells out of grid order (reporting the first bad row), a hits file with labels or out-of-grid rows, a missing component, a bad scaling file and an unwritable picture path. A successful picture and planes output should be byte-identical to before. That includes a network whose codebook set is not a fully connected set, which exercises the per-weight path in `CodebookRow`.